The recover-mode report test only ever plays a tape with a full 256-byte leader, so nothing checks what recover prints when the leader is short and fewer than 100 periods feed the average sync pulse distance. Adding that case to the test as it stands is awkward: each expected report is stitched together from inline C strings, and the recording length and the output file name are fixed constants that only fit the full leader. I want the short-leader case covered and the expected reports easy to read, compare and update.

Today each ReportRow in the test carries a label, the pulse shift and copy flag, a sync string with the offset and time, and a tail holding the lines after the block length. The expected stderr is built as "Sync found at offset: " plus the sync string, the shared kBlockLines, and the tail. Whether a file was written is worked out by searching the tail for "File written". The stdout check hard-codes 400528 samples, and the written image is read back from the fixed name 00.03.922_GAME.htp. All of this assumes one recording with one length and one start time.

A short leader breaks those assumptions together. Fewer leader bytes give a different sync offset and time, probably a different average pulse distance, since fewer than 100 periods are averaged as they are, and a different start time, which ends up in the output file name. The sample count changes too. Stretching kBlockLines with more placeholders would make the inline strings harder to read than they already are.

So I move each expected stderr into its own data file, looked up through the existing test_data helper as recover_ plus the row name plus .txt, and the row's label turns into that short name. The full text of each report can then be read and compared directly, and a changed message format is fixed by updating files rather than by editing concatenated literals. The row gets an explicit written flag in place of the search through the tail, and a leader field that defaults to 256, so the four existing rows keep their full leader and only the new short_leader row sets 12. The tape plays image.substr(256 - row.leader), which relies on the image's first 256 bytes being leader; that is worth confirming against htp_image. The summary line is assembled from a summary(row.written) helper that I still need to check or write, so it yields "Finished writing output file(s). 1 file(s) created." or "0 file(s) created." as the current code does.

Sample count and file name must stop being constants. I take the sample count from the synthesized WAV's size minus its 44-byte header; for 16-bit mono that should be the sample count, assuming expected_header_report means samples by that argument. For the image I list the directory, assert the count is 2 when written and 1 otherwise, and read files[0]. This makes the count check an ASSERT, so a missing file cannot lead to indexing past the end. It also relies on list_dir returning the image, whose name starts with digits, ahead of tape.wav; I still need to check that list_dir sorts. When nothing is written, the comparison falls back to image against itself, so only the count matters there.

The expected texts for the four old rows have to be the same as today's inline strings, apart from the new layout. The short-leader text has to be derived with care: its average pulse distance comes from only 12 bytes of leader, which is the behaviour this case exists to pin down. The block assembler test nearby already checks that min(leader_bits, 100) periods feed the average, so the two should agree.

In the end the test should pin down, for every row, the exit code 0, the header and summary on stdout, the whole stderr report byte for byte, the number of files left, and that a written image matches the original. The short leader should behave like the undamaged tape: no help needed, and the file written.